When an enlarged panel is saved as SVG, the file holds nothing but the panel's bitmap wrapped in an image element. It cannot be scaled cleanly, and its lines and labels cannot be edited or selected as text. Saving a panel as SVG should instead give a real vector picture: the axes, lines, shapes and labels as vector elements and text, with no embedded image. Rendered at the panel's own size, it should look like the panel on screen. The PNG and other raster formats should keep working as they do now.

Today TForm2::SaveToFile goes through the enlarged form's children. For a TMathImage it takes image->Bitmap(). In the SVG case it hands SvgPicture a lambda that only calls Painter.drawImage(0, 0, picture). Charts already produce real vectors through chart->ChartSvg(), so panels are the odd ones out. The cause is simple: the panel's scene lives only in the bitmap once drawn. Nothing keeps the drawing operations around to replay as vectors.

One option is to write a second painter-based drawing path for each panel's scene. That would duplicate all the drawing logic and drift out of sync. Everything a panel draws already goes through TCanvas: Segment, Polyline, SetPixel, FillRect, Ellipse, TextOut. So I'd rather give the canvas an optional recorder, a QPainter set from outside. Each operation then also draws itself on the recorder. The SVG path sets the recorder on the image's drawing canvas, calls Form1->RedrawPanels(), and clears it. It must also clear it when the redraw throws, so the canvas never keeps a dangling painter. Recording uses a plain pen at pixel centres (X + 0.5, Y + 0.5) so that lines land on the same pixels. The not-xor mode stays for the screen only; SVG has no sensible equivalent. Pen styles map onto Qt pen styles, with width at least 1 and flat caps. SetPixel and FillRect record as filled rects without a pen. Ellipse and TextOut get the brush only when it is not clear.

There is an edge case in TMathImage::d2DrawAxes. When the canvas has just been cleared and the key matches, it restores cached axis pixels with PutPixels instead of drawing. That bypasses the canvas operations, so a recording would lose the axes. The cache must be skipped whenever canvas.Recorder() is set.

The test should enlarge each panel by double-clicking and save to a .svg in a temporary folder. It should check that the file has no "<image" and does contain "<text". Then it renders the SVG without antialiasing at the panel's size and compares pixels with panel->Bitmap(). Exact equality is too strict. Qt's lines and the canvas's Bresenham walk part by a pixel here and there, and so do the texts. Where shapes overlap, the screen's not-xor and the recording's plain pen differ. So the test bounds the share of differing pixels. It allows 2 % for each panel without the velocity field. With chbxVelFld on it allows 10 %, because the arrows overlap and cancel out on screen. The test should cover MathImage1 and MathImage2, set up with TrackBar2, chkbxAp and chkbxISA and some deformation so there is real content to draw. It should print the measured share and save both rasters as build artefacts, which helps when the bound is missed.